When a model has many sectioned solids along one alignment layout, the layout's segments and sample stations should be read only once and then reused for every solid. Today nothing checks this, and the layout may be read again for each solid, which costs a lot on large infrastructure files. The reuse must not change any result: each solid has to come out the same as when it is lofted on its own in a fresh context.

Lofting an IfcSectionedSolidHorizontal evaluates its directrix, which is a layout. That means reading the layout's segments and sampling stations along it. A file can have hundreds of such solids along one alignment. Unless what was read is kept in the build context, the same layout is decoded and sampled again for every solid. The context probably keeps an alignment store that counts how many times layouts are read, exposed as bctx.alignments.layout_reads(), and the sibling tests for directrix sweeps and alignment polylines rely on that count. I want the sectioned-solid path to use that store too, so repeated lofts on one layout share the work.

To pin this down I build 300 solids with distinct ids, each placed by its own pair of distance expressions: start at 0.03·k, end one unit later. Each also has its own cross-section placements, so the solids really differ while sharing the #2 directrix and profiles #91 and #112. I loft all of them in one fixture and require the read count to be 2 in total, not something that grows with the solid count. I take 2 to be the layouts the directrix fixture reads. That still needs a look against the directrix helper.

Sharing is only correct if it leaves results unchanged. For solids 0, 1, 150 and the last one, the test lofts the same solid in a fresh fixture and compares it against the mesh from the shared context. This catches a station or stored sample that leaks from an earlier solid into solid 1, 150 or the last one, and it covers both ends of the range.